Every sync pass reads all of an account's tasks from the database before it even asks the server what changed. With long task lists, each sync does work that grows with the whole list, even when nothing or almost nothing has changed. A pass should look only at the tasks changed here since the last complete sync and at those the server reports. It must still catch changes made by other programs that write the same file. It must stay correct when the server's collection is recreated, and with servers whose change tokens behave differently. A failed or aborted pass must not count as sent.

Today `beginPass` calls `m_store.loadItems(m_account.userId)` and indexes the result on every pass, whatever the sync token says. So a pass that receives an empty incremental listing still reads and hashes every task the account has. The sync-collection token already tells me which remote resources changed. What I lack is an equally cheap way to know which local tasks changed. `lastSyncEpoch` and `noteLocalChange` depend on this program's clock and on this program making the call, so they can't vouch for writes from elsewhere.

I'll rely on a change counter in the database. Triggers on insert, update and delete of tasks keep it, so every program writing the file advances it. The account stores the last sequence number whose changes were fully sent. `loadItems` gains a scope argument. In `beginPass` I narrow it only when all three hold: `changesSent > 0`, a non-empty token, and sync-collection still supported. Otherwise a pass reads every item, as it does today. The narrowed scope covers items changed after `changesSent` and, per the store's contract, items the server hasn't taken yet. Once the listing arrives, `readNamed` widens the scope and reloads. A full listing, either from an empty token or from `compareEtags`, needs every item, because anything missing from it counts as deleted remotely. An incremental listing adds the listed hrefs, the refused ones and the ones I wrote. If there is nothing to add, no reload happens.

The narrowed scope creates one hazard. A collection recreated at the same address may answer an old token with its current contents and say nothing about what it lost. `namesNothingTracked` catches this case. It applies when the token changed, none of the listed hrefs is in `m_byHref` (checked after `readNamed`, so any named item that is tracked has been loaded), and `syncedCount` says the server should hold some of ours. In that case I set `m_freshStart` and re-run `syncCollection` with an empty token. A fresh start deletes nothing. The `!m_freshStart` guard keeps this from looping.

A second hazard is servers whose tokens describe content rather than history. They may leave out resources I wrote after the token. I'll collect those hrefs in `m_writtenHrefs`. In `onListing`, any written href that is tracked but appears in neither the listing, `m_removed` nor `m_toFetch` gets fetched individually. `start` clears the set along with `m_relists` and `m_lastChange`. `beginPass` resets `m_wroteThere`.

Advancing `changesSent` has to be conservative. `m_lastChange` is meant to be the last change read before the tasks were sent, probably captured in the push path. `done` saves it only when the error is None, which already excludes passes with a retry or pending work. It also requires `m_lastChange > 0` and a successful `saveChangesSent`, and only then is the in-memory account updated. Both `abort` and `done` call `recordAcknowledged` so that UIDs the server took are stored even when the pass ends early. Around this the header needs the new members and declarations. The store needs `ItemScope`, the scoped `loadItems`, `lastChange`, `saveChangesSent`, `syncedCount` and `refreshTask`. The migration needs a new step with the table, triggers, column and indexes.

Tests should pin down several cases. A second pass with no changes reads only scoped items yet still applies remote updates to unscoped tasks named in the listing. A task edited by a raw SQL update, outside the program, gets sent. A full listing still detects remote deletions. A recreated collection answering an old token causes a full, non-deleting relist. A written href missing from the next incremental listing is fetched. A failed or aborted pass leaves `changesSent` unchanged.